The fault-tolerance tests for the directory-listing generator cover interrupted runs, full disks, racing runs and hard links, but not several other ways a user can lose files. These are: a folder in the listed tree or in the output mirror swapped for a link to somewhere else mid-run; a hand-written index.html sitting where a listing goes; an output folder inside the tree being listed; and --save-project aimed at the style template, a FIFO or a nearly full disk. Each case should either leave the user's files untouched or fail with a clear message, and the suite should hold the program to that.

The suite already drives the program in child processes with a time limit (run_limited) and checks for hangs, crash signals and files left unchanged outside the work area. The harness is there. What is missing is coverage for the ways a hostile or careless setup could make a run write or list outside the intended tree, replace a page it did not write, or leave a project file cut short. I want each of these pinned down in its own test, and the header comment should list them so the file still says what it covers.

For the link swaps I use path_swapper to exchange a real folder with a symlink to an outside folder, over and over, while runs go on. Only one run racing one swap could miss the window, so I run it 50 or 60 times. After every run I require that the outside tree is byte-for-byte unchanged. The run must also end by itself with 0, or with 1 and an error naming the swapped path. I factor this loop into a helper `race` so the tree case and the output-mirror case share it. Its end-of-loop check confirms that the swapper really worked and swapped more times than there were runs. On a file system that cannot exchange a folder and a link, the test should say that rather than pass silently. The swapped folder should be the one the walk reaches last, so most of the run happens before the swap lands. I find it in readdir order with a small opendir loop instead of sorting names, because the walk presumably reads in that order. I put 3000 subfolders in the tree to widen the window. The outside folder holds a page the program itself wrote, so a run that trusts its own marker would be tempted to rewrite it. It also holds a secret file, which the one-file runs must never list.

For hand-made pages the outcomes split. Without being asked, a run should keep the page, warn, name it in the warning, still write every other page, and then exit 1. With --overwrite, or the overwrite project key, it should replace the page. Pages an earlier run wrote must always be rewritten, even when the template used adds no mark of its own. That is why I add an unmarked template and also use the bundled folder-index style. How the program recognises its own earlier pages is a question for the other side of the change and needs a look there. I drive all six cases from one table so the rules sit side by side. In the single-file case the hand-made page is the top index, so I skip the "other pages were written" check there.

An output folder inside the listed tree risks endless recursion. The time limit is 10 seconds for a three-entry tree. I check that no out/out appears, that the top page lists a.txt and sub and nothing under out, and that sub gets its own page.

For --save-project I expect the same rules as for listings. It must refuse to overwrite the style template and exit 1. It must fail instead of blocking on a FIFO. Under a 64-byte file size limit, with the size signal kept, it must fail with an error naming the path rather than die by the signal. The earlier saved project must stay intact, and no stray temporary file may be left in its folder.

Production code probably changes in several places to satisfy these. I still need to check the walk, the mirror writer, the page-ownership check and the project saver.